When a saved household file is opened, its typing is replayed into the screens, and every message, error or Yes/No question the user already saw while typing pops up again. Opening a file should be quiet, with those messages held back rather than shown.

Today App::inform, App::ask and App::standardError always go straight to m_platform.message. Replaying saved typing through the same screen code therefore shows every dialog again, and each question waits for an answer mid-load. The simplest fix is to let the App keep messages into a caller-owned vector while loading. I store a raw pointer, m_keptMessages, and do not add a boolean plus an internal buffer. That way the household loader owns the list and can set up and clear it through a scope guard, then report a message or drop it. Declined questions have to return false, so a replay never takes the Yes branch of a question. That is the least destructive default.

Edge cases: keepMessages(nullptr) must restore normal behaviour, and a guard that is left early must still clear the pointer. Otherwise later dialogs vanish. A test should pin down three things. While keeping is on, no platform message appears. The texts are collected in order, with the formatted error text for standardError. ask returns false.